When the main window goes full screen on a classroom board, its controls scale up but the menu bar and its menus keep their small design size. On a touch board a finger cannot hit those items reliably. The menu bar and its dropdown menus should grow along with the rest of the window, and go back to their normal size when full screen is left.

Today `set` treats whatever the window keeps around the canvas (the menu bar, when the canvas is a main window's central widget) as fixed chrome. It subtracts `m_windowDesign - m_canvasDesign` from the screen area and fits the canvas into what remains, so the bar stays at its design height. I want the bar's font scaled by the same factor. I keep the bar's design font in `m_menuFont`, captured in the constructor, so scaling never compounds and restoring is exact. The popup menus are separate windows and do not pick up the bar's font on their own, so each child `QMenu` needs it set explicitly. I only find a bar when the window is a `QMainWindow` and the canvas is not the window itself.

Scaling the bar makes it taller, which eats into the room the canvas had. So I first compute the factor against the design chrome, scale the bar, add its growth in `sizeHint` height to the chrome, and recompute the factor. This gives the bar slightly more than the final factor, which is acceptable, and is simpler than iterating. When leaving full screen I scale back with 1.0. A test should check that the bar's point size grows with the other widgets, that its size hint gets taller, that the main window still covers the screen, and that the bar's height returns to its design value afterwards.